When the transfer dialog cannot set up its image library or resolve the image files, it only shows a generic "no image" result. A refused path, for example one too long for the platform's file calls, gives the user no reason. The log should name the refused path, its length and the limit, so the failure can be understood and fixed.

Today CTransDlg::OnInitDialog calls InitImageLibrary, and on failure it shows kResultNoImageOrDialog and ends the dialog. CTransDlg::ResolveImageFiles passes the locator's return value straight back. In both places the reason is lost. The locator now keeps module paths whole in strings instead of fixed buffers, and it records a reason in Problem(). That reason can be that the program's own path is unknown, or that a path is longer than PathLengthLimit, given with the path itself, its character count and the limit. The dialog just has to show that text in the log.

I won't change the locator's return codes or the result shown to the user. I only append "Transfer source file refused: " plus the reason to the log, and only when the call fails and Problem() is not empty. That way failures the locator does not explain don't produce an empty line. The rule that a refusal names the path, its length and the limit is probably best tested at the locator level, as the long-module-path test does, and not through the dialog.